The per-tree draw loop in the LiDAR distribution step is the hot path of a run. Every plot draws thousands of numbers per iteration, and each one goes through a one-at-a-time stream call. The lookup tables are also laid out so that one draw touches scattered memory. The cell bounds sit in two separate arrays, and the outcome for a tree is found by position first and height kind second. I want this loop faster. The draws, the results and the output files must stay exactly as they are for any seed and any thread count.

Right now `iterate` calls `draws.next()` once per tree. That gives the 53 bits m. The top `kCellBits` of m pick a cell, and `belowCell_[cell]` and `belowCellEnd_[cell]` give the range of upper bounds inside that cell. The loop counts, without branches, how many of those `drawsAbove_` entries m reaches, which gives the position k. It then reads `drawn_[k * kinds_ + kindOf_[i]]`. So each draw loads from two parallel arrays for the cell, and then indexes the outcomes by random position with the height kind as the inner stride. Trees with the same kind land far apart, and the two bound reads likely hit two cache lines.

The stream already fills a block of generator words at a time, so the per-call cost is mostly the refill check and the call itself. I'll change `DrawStream` so it hands out a span. `take(most)` returns up to `most` raw words from the current block, refilling when the block is empty. It returns at least one word when `most` is nonzero, and the span is only valid until the next call. The caller then applies `drawBits` to each word. In `iterate` I loop on `first`, asking for `trees_ - first` words each time and walking the span. The span can be short when it hits a block boundary, so `first` must advance by `numbers.size()`, not by any assumed amount. The tree index is `first + n`, and `kindOf[i]` has to use that index so the per-tree kinds stay matched to the same draws as before.

For the tables, I'll merge the two cell arrays into one array of small structs with `below` and `end` fields. One read then gives both numbers. `buildCells` fills the same values as before: each cell's `end` is the next cell's `below`, and the last cell's `end` counts the bounds under 1.0. I'll also transpose `drawn_` to kind-major, `[d * positions + k]`, in `resolve`. `outcomes_` stays position-major, so the fill loop has to iterate both indices explicitly. The lookup becomes `drawn[kindOf[i] * positionCount + k]`. `positionCount` is `uppers_.size()`, which I take to equal `positions_.size()` as used in `resolve`. I should confirm that they always agree. I'm keeping this as one flat vector, not a vector of vectors, to avoid an extra indirection. I'll hoist raw `data()` pointers for cells, `drawsAbove_`, `drawn_` and `kindOf_` before the loop. Then the compiler doesn't have to assume that the `onTree` callback's writes could alias the member vectors and reload them.

Edge cases: m == 0 and k == positionCount still skip the tree. The stop handling still keeps the least stopping position across the whole iteration and returns after the inner loops finish, the same as before. A draw that returns early still consumes exactly the draws it did before. If `trees_` is zero, the outer loop never calls `take`, so no words are consumed, which matches the old loop calling `next()` zero times.

Other callers of `next()` need a look. It is going away, so anything else that uses it must switch to `take` plus `drawBits`. The `drawAbove` comment now points to `drawBits` of a stream number.

The test should check that the sequence of words from `take` matches the standard `mt19937_64` of the stream seed, whatever sizes are requested, including sizes that cross a block boundary (such as 1, 7, 300, 500 and beyond). It should also check that every span is nonempty and no longer than asked. The existing fixed-seed, any-thread-count output test covers the unchanged results end to end.